The city boxes' display names live in the main window code, while their site codes sit separately in the search-input code. Nothing ties the two lists together, so adding or reordering a city can silently pair a name with the wrong host code. I want one shared list of cities, each name paired with its code, that both places read from.

Right now CityCode keeps its own array of "cs", "wh", "bj", "sh" and checks the index against a hard-coded 4. The main window fills each city box from a separate QStringList of the four Chinese names. The pairing only holds because both lists happen to be in the same order. I'll put one constexpr table of name/code pairs in the search-inputs header, with the names stored as UTF-8 string_views. A name-only list in the UI plus a code-only list elsewhere would leave the same gap, so each name goes next to its code.

CityCode will bound the index by std::size of the table instead of a literal 4, which needs <iterator>. The window will add each name with FromUtf8, which means MainWindow has to include the inputs header. A test should check that indices 0 through 3 return the same codes as before, and that -1 and the index just past the end return an empty view. It should also check that the box's item text at each index matches the table's name at that index.